Text inspection, file hashing and the task pipeline each carry their own copy of the same two things. One is the choice between running work inline and running it through a bounded worker pool. The other is the steady-clock arithmetic that turns elapsed time and a count into the figures we log. The copies are already drifting apart. I want one shared way to run indexed work, bounded or inline, and one way to time it and compute a rate. The text inspection log line must keep its current fields.

Right now `TextInspectionContext::inspect` takes a `steady_clock` start time. It clamps `workers` to at least 1 and at most the number of files. When `workers == 1` it loops serially, calling `check_cancelled` before each `inspect_one`/`merge`. Otherwise it builds a `BoundedExecutor` named "text-check" and passes `check_cancelled` as the tick. Then it works out elapsed seconds and files per second by hand, guarding against zero elapsed time. The hashing code does the same thing with slightly different branching. The pipeline has its own `seconds_since`/`per_second` helpers.

I'm replacing the branch with a call to `core::map_bounded`. It loops inline when workers or count is at most 1 and no idle callback is given; otherwise it uses the pool. I'm replacing the timing with `core::Stopwatch`, using `seconds()` and the static `rate()`. No behaviour change to accept: a single file already ran inline, since `workers` is clamped to the number of files. The results should be the same, since merging goes through the same `merge`. The log still reports the clamped `workers`, which is 1 whenever it runs inline. That matches the hashing code, which logs 1 in that case. A test should check that the findings and the progress callbacks match between the inline and pooled paths. It should also check that cancellation is still seen before each file, and that `rate` returns 0 when elapsed is zero.